Whole-byte field formats such as R8_SNORM, R8G8_SNORM, V8U8 and X8L8V8U8 are slow to convert today. Only two field layouts get a faster path: four 8-bit signed channels to RGBA, and two 16-bit signed channels to RGB. Every other layout goes through the general bit-field conversion one pixel at a time. These 8-bit normal-map and luminance formats are common, and they should convert faster on any build and processor. The output must stay byte-for-byte identical to the plain conversion. The tests should check that for every tier, including for a legacy FourCC-coded format that has no DX10 header.

Right now ddsConvertFieldRow has two vector routes. Four 8-bit signed channels to RGBA go through SSE2, and two 16-bit signed channels to RGB go through SSSE3. Anything else falls back to ddsConvertFieldRowPlain, which pulls each field out by mask and offset and applies the channel rule per pixel. For layouts whose channels each fill exactly one byte, that is a lot of general work. Each output byte depends on just one input byte.

So I want a tier that needs no SIMD. If a channel's mask is exactly 0xFF shifted to some byte of a pixel of at most four bytes, with no extra offset and an integer kind, its output byte is one of four 256-entry tables. Signed values use the signed rule through ddsSignedToUnorm8. Unsigned values map to themselves, a channel that is not stored is 0, and an opaque one is 255. I can build the tables as constexpr and fill each row by one lookup a channel, with the output pixel size fixed at compile time. That covers many layouts with one piece of code. Writing a vector kernel per format would multiply code for formats that are probably memory-bound anyway, the same reason the AVX2 form of the 16-bit path was dropped.

The check for whether a layout qualifies has to be strict. It must refuse pixels over four bytes, a mask that isn't a whole aligned byte, a nonzero offset, and float or other non-integer kinds. Zero and Opaque channels need no source byte, only the constant table. When it refuses, the tier reports false, just as a tier without a path does now. I still need to confirm how the plain conversion treats single-channel layouts like R8_SNORM, grey or not. The tables simply follow whatever kinds the layout gives, so the two should agree, but the test has to prove it.

The source and header comments have to list this tier. That means the notes on ddsConvertFieldRow and the tier list for ddsConvertFieldRowOfTier, which becomes Plain, Portable, Sse2, Ssse3. The reference-pixel helper in the test support code also gets tidied so that one walk over a spec's fields gives both the pixel and the count of values. layoutType then reuses it on a zero buffer instead of keeping a separate field parser.

In this test, the sameAsPlain helper currently takes two lambdas: one that calls ddsConvertFieldRowPlain into the plain buffer, and one per tier into the fast buffer. ddsConvertFieldRowOfTier accepts Plain as a tier, so I can reduce it to one lambda taking a tier and an output pointer. Plain goes first, then Portable, Sse2, Ssse3 and Avx2. The YUV check adopts the same shape. There, Portable probably just returns false and gets skipped, which I should verify.

The field cases gain dxgi 51 (R8G8_SNORM) and a pass with no DX10 header at all. That pass uses a legacy pixel format of size 32, the FourCC flag 0x4 and code 62, with nullptr in place of the DX10 header. The source fill keys off layout.pixelBytes, as i / bytes + i % bytes, so 256 pixels put every byte value through every channel of any pixel width. R16G16_SNORM keeps its 16-bit word pattern and 32768 pixels. Widths stay at count, count minus one, and 7. Before each tier runs, fast is reset to plain with the first width times bytesPerPixel bytes set to 0xA5. A missed byte or a write past the row therefore shows as a mismatch, and each tier that claims the layout must match plain exactly.